The hand-made RLA test fixtures describe a file through a helper struct and factory, both named "spec". That reads as if the tests were quoting the format's specification, while the comments in the same file speak of the "published layout" in that other sense. The helper holds nothing but header field values: window, size, channel counts and bit depths. It should be named for what it holds, and the PCX and SGI test fixtures should follow the same convention. The bytes written for each test file and every expectation must stay as they are.

Today the RLA tests build files from a small struct, TRlaSpec. It carries Left, Bottom, Width, Height, Colours, Mattes, Aux and the colour and matte bit depths. RlaFile takes that struct plus the per-row channel records and writes the 740-byte header, the offset table and the row data. A factory, Spec(w, h, colours, mattes), fills in the common fields. A template, With(s, change), copies the struct and applies a lambda for the odd cases: a shifted active window, zero bit fields, 16-bit samples and auxiliary channels. The calls are spread through the parameterised cases, the dispatcher test, RlaOf for the encoded round-trip tests, and GoodFile, which the damaged-file tests start from.

The trouble is only the name. In a file format test, "spec" most naturally means the format's specification. This file already uses that sense when it notes that ImageMagick rejects files of the published layout. So a reader who meets Spec(2, 2) or a lambda over TRlaSpec& can fairly wonder whether it encodes something normative. It is only a bag of header values with defaults. Calling it Fields says exactly that: these are the values the helper writes into the header.

I am considering "Header" as an alternative, but it fits poorly. RlaFile's caller supplies rows separately, and in the PCX fixtures the equivalent struct also carries Colormap and the encoded Data. A "header" name would be wrong there. Fields covers all three formats, and the SGI and PCX fixtures are being renamed the same way, so the convention lines up across the codec tests. In the PCX case the member of the case struct, spec, becomes fields too, since it holds one of these structs.

The rename is mechanical, but it has to be complete within the file. That means the struct, RlaFile's parameter type, the factory's return type and name, and the With template's parameter and return types. Every lambda that takes the struct by reference spells out the type, so each of those parameters has to follow as well. Then there are the call sites in the instantiated cases, in EveryRegisteredExtensionLoads, in RlaOf and in GoodFile. The names live inside an anonymous namespace, so nothing outside this file should depend on them. Still, Fields and With are generic names, and I should probably grep the other test files that share headers to make sure nothing collides once the names change.

No edge cases change in behaviour. The default values stay put: Left and Bottom at 0, a 1 by 1 size, 3 colours, no mattes or aux. The factory's default arguments keep the same meaning, and RlaFile writes the same bytes. That includes the damaged-file cases built on GoodFile, which depend on the offset table at 740 and rows from 748 staying where they are. Nothing about the reader under test is touched.

No new test is needed. What pins this down is that the existing suite compiles and every case keeps its current expectations: pixels, alpha, dimensions and found bit depth. The dispatcher test should still load both the lower-case and upper-case extensions. If any expectation has to move, the rename has accidentally changed more than names.